Extension library names are checked far too loosely. Today a name is refused only if it is empty, holds a blank, or holds one of `[]=#;`. So `a$(x)`, names with backticks, `|`, `'`, `/`, `*`, a leading `~` or `-`, escape sequences, DEL, right-to-left overrides or other non-ASCII text are all taken. These names then end up on terminals, in logs and in shell command lines and completion, where such characters are acted on.

Names should be limited to a small, plainly harmless set, with a clear length limit. Both `xdll` adding and the configuration-file check should refuse anything else. Their messages should state the rule, and the check should give the line where the bad name appears.

Right now `IsExtName` accepts any non-empty string that has no character from `command::kBlanks` and none of `[]=#;`. It only keeps a name from breaking a command word or the configuration syntax. `DLLExtAgents::Add` refuses with "a name is one word without any of []=#;". The reader in ExtConfig reports "the library name must be one word". Everything else passes: `$`, backticks, `|`, quotes, slashes, globs, ESC, DEL, U+202E and accented letters. These names are then echoed to terminals, logged, completed and typed in shells, so they have to be checked more strictly.

I could keep growing the blacklist, but something would always be missing, such as some shell metacharacter, a C1 control or one more bidi character. I'll switch to an allowlist instead. A name may use ASCII letters, digits, '.', '_' and '-', from 1 to `kMaxExtNameLength` (255) characters, and it must not begin with '-', because the `xdll` handler would read that as a switch. The test uses `std::isalnum` on an unsigned char. That only stays ASCII-only under the C locale, which "café" relies on being refused. Probably worth confirming the daemon never switches locale. To keep the two paths from drifting, the rule text lives in one constant, `kExtNameRule`. `Add` puts it after "a name is", and the config reader puts it after "the library name must be one word: ".

Some other things have to change too. The check output should carry the header's line number for a bad name, like the per-entry errors already do for paths, so the existing expectation becomes "line 3: …". Where that line comes from in the check code still needs a look. The refusal event from `Add` echoes the bad name. It must not contain ESC, DEL or U+202E bytes raw, so the name should probably go through the visible-text escaping, which now also escapes the bidi and zero-width characters. I'll verify that `ReportExtFailure` really escapes. Existing configuration files with names that used to be accepted will now be refused. The check will report them, which is the intent.

Edge cases: exactly 255 characters is accepted and 256 is refused. "1", being only digits, is accepted. '-' inside a name is fine ("a.b_c-d"), but a leading '-' is not. A header written by hand with extra spaces, "  [ extdll a$(x) ]", should still be found and reported with its normalized section name and the right line. A name with U+202E in a header should be reported too.

In the test file I'll add `a$(x)` to the incomplete-configuration cases with the new message prefix. I'll also update `CheckReportsEveryProblemAndLoadsNothing` for the longer, line-numbered text. A new test covers the whole rule through `Add`. Each refused name returns 0 and yields exactly one event ending with the rule. That event holds none of the escape, DEL or override bytes. The file stays as it was, the state stays "a:0:3:0 ", and the `$(touch …)` name creates no file. The accepted names, Z9, a.b_c-d, 1 and 255 'n's, are added with a path that leads nowhere. `Exist` then returns 1, the file gains their section headers, and the only events are "not loaded: cannot read /nonexistent.so".

Finally, the test writes a file by hand with a padded `a$(x)` header and a header holding U+202E. `CheckExtConfigFile` should return exactly two problems, at lines 5 and 7, and leave the valid "ok" section alone.